The play-frame benchmarks that sweep render options and render scale each carry their own copy of the per-frame body: update the play state, refill the ship's energy so the ship never dies, pump Qt events, make the game GL context current, and render. If the two copies drift apart, the two benchmarks stop measuring the same kind of frame and their numbers can no longer be compared. I want one shared definition of a benchmarked play frame.

Right now BM_PlayFrameOptions and BM_PlayFrameScale both loop over the state with the same five-step body. First world->updatePlay(). Then, if Engine::instance()->ship exists, its energy is set to maxEnergy. Then QCoreApplication::processEvents(), sdlq::makeGameContextCurrent(), and world->renderPlay(). Refilling the energy is what keeps each iteration a full frame with a live ship. Any new per-frame step would have to be added in two places. I'll pull the body into a free helper that takes the World* and fetches the engine itself. A lambda or a macro per benchmark would still leave the copies. A helper taking Engine* too would be redundant, since the instance is a singleton. The ship check becomes an if-with-initializer, so a missing ship is still tolerated the same way.

Behaviour has to stay identical, including the order of the calls. Setup stays in each benchmark and comes before the loop: anisotropy, shadows and scale. In the options benchmark, the cpu_ms_per_frame counter still brackets only the loop. The percent counter in the scale benchmark is still read from e->renderScale after the loop, so each benchmark keeps its local e. playFrame probably has a similar loop and should be checked to see whether it fits the helper. Its minimumFrameTime parameter suggests it may differ. A check should confirm that both benchmarks still run, report their counters, and give frame times in line with before.